When two unbank runs write into the same output folder at once, for instance started side by side by xargs -P2, and both banks have a slot with the same file name, they currently share one temporary file for that name. The outcome can be a file that belongs to neither run whole, or a run that reports success for a file it did not leave. Instead, the name should end up holding the complete file of a run that reports writing it, and nothing else should be left behind. A run that is refused should say why, for example "being written by another run". It would also help to have a test pinning that -c refuses a terminal as standard output.

Today output_create derives a fixed temporary path from the final name through temporary_path_of. It then creates that file and deliberately replaces a stale one left by a stopped run. The commit flushes, closes, renames the temporary file onto the final name, and removes it if anything failed. That fixed name is what makes crash recovery simple: a run that ends in any way leaves at most one temporary file, and the next run overwrites it. It also means a second live run writing the same name replaces the first run's temporary file mid-write. Whichever run renames first then moves a file the other is still writing, and the other's remove or rename finds nothing or the wrong thing.

Giving each run its own temporary name, by pid for instance, would avoid the collision, but it breaks the cleanup promise: stale temporaries from killed runs would pile up under names no later run recognises. I'd rather keep the single name and make the temporary file belong to one run until it takes its final name. The open file goes into a TemporaryFile held by the system layer. Creating it refuses when another live run still holds it, but still replaces one whose writer is gone. Commit and discard go through that same held object, so the claim lasts through the rename and is never dropped between close and rename. Writing in place to a device or pipe keeps a plain handle, so close_in_place stays separate.

The refusal has no errno of its own, so the error becomes a reason code with WRITTEN_BY_ANOTHER_RUN. strerror can't describe it, so print_failure and write_file switch to reason_text. The console message for a refused run should read "unbank: b.zp4: 00.wav: Write error: being written by another run". The other callers of file.error still need a look for any remaining strerror.

The test builds two banks, a.zp4 and b.zp4, each with one long slot numbered 0 so both write 00.wav. It first unbanks each on its own to record the expected whole file. Then, for 20 rounds, it starts both into a fresh folder, with the second started 1 to 20 ms after the first, as xargs would, and alternates -y and -n. The checks are that the folder holds only 00.wav and that the file equals the whole output of a run that exited 0. Any run that failed must have exit status 2 and exactly the message above on its standard error. Under -n, a run may find the other's finished file and decline. The assertion tolerates this because it only asks that some successful run's file is there.

Timing can't be forced, so the test doesn't require an overlap in any round. It prints how many rounds had a run refused, and includes the seed in every failure message so a bad round can be replayed. The long slots are there to widen the window in which both runs are writing.

While I'm in the terminal tests, I'll lift the read_until lambda into a free read_terminal function so a second test can use it. That test runs -c on slot 07 with a pseudo-terminal as standard output. It reads until the program is gone, using a sentinel the program never prints. It expects exit status 64 and exactly the refusal line plus the help hint, with carriage-return line endings, and nothing of the WAV written before it.